The language box in Settings shows a flag picture for a translation kept in the program's own settings folder, whoever owns that picture. For a portable copy, that folder sits beside the program, where another user may have put files first. The flag should appear only when the picture belongs to this user, or to root for an installed copy. Otherwise it should be skipped with a warning. Separately, a translation dropped onto the dialog should keep working from the copies the program made, including Qt's own texts, after the dropped originals are deleted.

The translations test checks that a dropped translation is copied into the settings folder with owner-only permissions. It then compares `appTranslator.filePath()` with the copy. That comparison ties the test to how the translator is loaded. If loading moves to opening the file and checking its owner and write permissions before reading, as the reworked beside-file opener suggests, the translator is probably fed the file's bytes instead. `filePath()` would then no longer say where the text came from. The stronger claim is that both translators load from the kept copies alone.

So after the per-file checks I delete each dropped original. Then I pick another entry and pick the copy again: setting the same index would not fire a change, so I go to index 0 and back to 2. Finally I check that neither `appTranslator` nor `qtTranslator` is empty. This also covers Qt's own `.qm` being found beside the chosen file, not only the program's text.

For the flag I add a new test. It writes a sample `.qm` and a flag picture into the settings folder, gives the picture to another user with `chown` to 65534, and points `Main/Language` at the translation. Opening Settings must still select that language as current data. The icon at index 2 must be null, and a warning starting with `Not reading "<flag>" : ` must be logged.

The reason after the colon depends on which check refuses the file, so I match with a `QRegularExpression` and escape the path. Temporary folders can contain characters that regex treats specially. Only root can hand a file to another user, so the test skips when `geteuid()` is not 0. That needs `unistd.h`. I leave the translation itself owned by the test user, so the dialog still lists the language and only the picture is refused. That keeps the two outcomes apart.

The new test writes files, so the file-local `ReadFile` helper no longer fits. I use the shared one from `support/TestFiles.h`, which other tests already include, along with its `WriteFile`. I drop the local copy so the names do not clash inside the anonymous namespace. The sample translation and flag bytes come from `StandinWebSite`, as the download tests already use them. The code that actually refuses the flag and emits the warning belongs with the beside-file opener's other readers. I still need to look at how the Settings dialog builds its icons, to make sure it goes through that path rather than constructing a `QIcon` straight from the path.